Upload session expiry sometimes deletes a brand-new upload folder. When another server instance has just created the folder but has not yet committed its session row, expiry treats the folder as orphaned and wipes it, which breaks that upload. Expiry should leave such recent folders alone and still clean up real orphans.

Today `UploadSessions::expire` first adopts chunk files for every row in `upload_sessions`. Then it lists each directory under the uploads data path and removes it recursively when no session row has that name as its id. The trouble is the gap between creating the directory and committing the row. Another instance can be inside that gap, and this sweep then sees an orphan that isn't one. Checking the database more carefully can't close the gap, because the row simply isn't visible yet.

So I'll skip any folder whose last-modified time is newer than a grace window, 60 seconds before the current UTC time. I convert `lastModified()` to UTC so the comparison matches `currentDateTimeUtc()`. I use the wall clock here rather than the server's `Clock`, which probably carries an offset, because file timestamps come from the real system clock. A folder skipped now gets another chance on a later sweep. A test should confirm two things: a fresh, unregistered folder survives, and one with an mtime older than the window is removed.